Start-up of the kernel library never wires in the language layer. Steps 9 and 10 of KoKernel_EarlyInitialize are comments only: the library does not open its own language handle on the application kernel, and the user's international number and date settings never reach the formatter. Shutdown likewise skips closing that handle. Start-up should open and keep the handle, report failure when it cannot, and load the international settings. Shutdown should release the handle so a later start-up begins fresh.

Today KoKernel_EarlyInitialize creates the token list and then runs only step 11, KoPerf_Initialize. The language steps are placeholder comments, so the formatter's token list stays empty. KoKernel_LateTerminate destroys the list but has no handle to close. I'll add the header for the language API (kolang.h) and the internal one (settings/lang_internal.h). The internal one gives me ko::lang::KernelHandle and SetKernelHandle for the stored handle. Start-up can run more than once, so I only open a handle when none is stored. Otherwise a repeat start-up would leak a second handle. If KoLang_Open fails, or succeeds but yields a null handle, the comment says the vector primitives still get their dispatch. So I call KoPerf_Initialize before returning FALSE. The handle is stored only on success. Then KoLang_GetInternationals(nullptr, 0) loads the settings and their formatter tokens.

At shutdown I clear the stored handle first and then call KoLang_Close, so nothing can see a handle that is already closed. Whether a repeat start-up re-registers the international tokens or replaces them depends on the token code. That needs a look, but the test expects replacement. The test should check these things. A fresh start-up holds nine tokens. A host token added with KoPrintF_AddToken survives a second start-up, and the count does not grow. KoLang_InstFromLang on the stored handle returns the module passed in. Shutdown leaves both the list and the handle null. The next start-up begins again with the nine built-in tokens. The old expectation on nAllocated no longer holds and should go.